In the save window, each project row shows its name in the curve's colour on the chart's background, which is right while the row is active. Two things look wrong. When a project row's checkbox is unticked and the row becomes disabled, it still shows the chart background with a darkened curve colour instead of looking like a normal disabled field. The free rows are forced onto a hard-coded white background instead of the style's own. Only active project rows should use the chart colours. Disabled rows and free rows should look like ordinary line edits in the current style.

Today `ColoraRiga(i, colore, sfondo)` starts from the line edit's own `palette()`. It sets `Text` and `Base` with no colour group, so both apply to every group, Disabled included. It then overrides Disabled `Text` with `colore` darkened by 180. `Form_Activate` calls it with `ColoreSfondo` for held projects and `BIANCO` for free rows. `ChkSave_Click` calls it with `ColoreSfondo` when a row is ticked and only disables the field when it is unticked. So a disabled project row keeps the chart background with dimmed text. A free row gets black text on an explicit white base that ignores the style. And because each call starts from the widget's current palette, whatever an earlier call set is still there.

The fix has two parts. First, I start from `QApplication::palette(txt)`, the default palette for that widget, so nothing is left over from a previous call. Second, I set colours only for the Active and Inactive groups. The Disabled group then keeps the default, so a disabled row looks as usual without a special darkened colour. The caller no longer needs to pass a background at all, only whether the row is a project row. So the third parameter becomes `bool progetto`, and `Base` takes `ColoreSfondo` only when it is true. `BIANCO` is no longer used and goes, and `QApplication` must be included. The declaration in the class header changes to the new signature, and both callers pass `tenuto` or `true`.

Edge cases. A free row still gets `NERO` as its Active and Inactive text colour, but on the default base rather than on forced white. Unticking a project row still does not call `ColoraRiga`. Its Active and Inactive colours stay set, but the field is disabled, so Qt draws it from the untouched Disabled group. Re-ticking recolours it from a fresh palette.

For tests, the check on row 6, a free row, should ask for the Active group's `Text` explicitly, since only Active and Inactive are set now. Asking without a group would read whatever group is current. The check that a ticked project row shows its curve colour stays. A useful further assertion would be that a disabled row's Disabled `Text` and `Base` match the application's default palette.